Each result file (didv, iv, i, exp, coff, raw) is written on its own, with no shared output buffer for the run. Results should be written through a single buffered writer that is reserved at startup, so a lack of memory is reported before any spectrum is processed.

Today write_results takes the arrays, the report, the flags and the base name, and probably opens and writes each selected file on its own. It keeps the fixed order didv, iv, i, exp, coff, raw. A file that cannot be opened or written ends the run with status 1. Nothing is set up ahead of time for output, so any buffer it needs is probably made per file, after the computation is already done. I want one row_writer held in run_state next to arrays and workspace. main reserves it together with them and gives the same "Not enough memory for the working arrays" exit if that fails.

I pass it as an explicit pointer and do not use a static inside the writer module, so the run owns it the way it owns its other buffers. The header only needs a forward declaration. process must pass &s->result_file. The open and write failure behaviour must stay the same. A test should check that several files from one input, and then from a second input, come out complete and in order through the reused writer.